When a CATIA detail contains a solid made of several faces, and that detail is instanced through a DITTO, the exported assembly writes those faces twice. They appear once inside the solid's body. They appear again as a separate part of their own, because the faces also sit in the detail's ring next to the solid. The result is doubled geometry in every instance. Each DITTO instance of such a detail should produce exactly one body that holds all of the solid's faces. That body should sit inside the DITTO's component and be placed by the DITTO's transformation.

convert_ditto_detail walks the owner's ring with a guard bounded by entry_count(). It stops at the first entity outside own_ring(owner). For each entity it asks ditto_child_count. When the count is 1, it builds a select_ref through convert_ditto_child. When the count is greater than 1, it treats the entity as a solid and calls new_solid_select. A solid and its faces both live in the detail's ring. So each face is mapped once through the solid, and then again as a single-item child when the walk reaches it. That is the duplicate.

I want to keep the single pass over the ring, but split it in two. The first pass collects the children in ring order, each with its item count. Then, for every child with more than one item, I ask convert_catia_solid, with its final argument set to 1, for the face list, and put those numbers in a set. The list comes back allocated, so it has to be released with st_free. Only after that do I emit items, skipping any single-item child whose number is in the set. I can't filter during the walk itself, because a face can come before its solid in the ring. Faces that belong to no solid in the detail must still be written as before. Solids themselves are never skipped.

The test should build a detail whose ring holds two triangle faces on a flat surface, followed by a solid over those faces. Then it adds a DITTO with a rotation and an offset of 200. The trace must show a single DittoPart containing both faces inside the DITTO's component. Placement also needs pinning down. I'll write a small NumberingWriter subclass that records each BeginComponent placement. It should record exactly two: the DITTO's axes and origin for the first, and none for the solid's own component, since the DITTO already places the detail.